The engine class that serves the terminal also does the low-level link work. It sends frames, sends OK, ER and NAK, waits for messages, and hex-dumps and masks what goes over the line. It also owns the transport pointer and inherits from a terminal interface. This makes it large and hard to test on its own. The goal is to move the link handling into a component of its own. Sessions and other callers should reach the line through that component, and frames on the wire and in the log should stay the same.

Right now Session's tag exchange reaches the link through PPAD members it inherits. RecvOWTags and CardBalance end with SendOk. SendOWTags sends the TLV block with SendMsg(block, true, true), and CardholderData sends the counted bytes with SendMsg(..., true). LogTagBlock masks the block with LogMask::TlvBlock, pads it to kLoggedBlock and passes it to LogHexLines. PPAD holds a unique_ptr<ITransport> and implements the send, wait and logging primitives itself, with a stopEndsWaits_ flag and a deadline-aware WaitNextMessage. I am pulling all of that into a TerminalLink member. PPAD then exposes it through Link(), stops deriving from Terminal, and drops ShutDown, IsConnected and the primitives. ModeSession already routes through link_.EndWaitsOn, Attach, Line() and WaitNextMessage.

In this file the change is mechanical: each send and the hex logging go through link_. I keep the argument lists exactly as they are, so sendEmpty and the TLV masking flag behave as before. I prefer composition over keeping forwarding wrappers on PPAD, because wrappers would keep the wide surface I am trying to shrink. One thing needs a check: link_ must still be reachable from Session, so it has to be protected in PPAD or be made accessible some other way. Tests should pin down that the OW tag block still goes out as TLV with empty payloads allowed, and that the logged hex dump is still masked and padded. They should also check that SendOk after a balance or received tags still produces the same frame.